The record CPU benchmark compares the helper only against the parec-based floor. On PipeWire it also reports what two native `pw-record` clients cost, but only as a raw number of seconds. I want the helper's cost shown as a ratio against that native floor (pw-record plus the encoder), the way over_floor is shown for parec. Then it can be judged against the cheaper native reference directly.

Today RecordTwoTracks works out over_floor as (after - before) / floor, guarded by floor > 0. When micNative is set, it also reports native_clients_seconds as nativeAfter - nativeBefore. That second figure is CPU seconds spent by the two pw-record clients. Those clients pay for their own graph cycles, while parec's cycles are paid by pipewire-pulse. So the parec floor can understate what a native client really costs, and the helper is never set beside the native alternative.

I'll keep the native difference in a local, then report over_native_floor as the helper's seconds divided by native + encoder. I reuse the encoder figure already counted for the floor, because the helper encodes too and pw-record does not. Unlike over_floor, I leave out a zero guard. The encoder term should keep the denominator positive, but that is worth a quick check. The header comment needs updating to name the new counter. A run on PipeWire should show the counter; a run on plain PulseAudio should not.